When one transfer on the main document runs inside another, the inner one replaces the active clean-up and clears it when it finishes. Closing the window during the rest of the outer transfer then skips the outer transfer's clean-up. The outer clean-up should still run in that case.

Today the Transfer constructor registers its own CleanUp through SetActiveTransferCleanup whenever its document is MainDocument(), and the destructor sets it to nullptr. That global slot holds only one callback. If a second transfer on the main document starts while the first is still alive, it overwrites the first's callback, and its destructor then clears the slot. For the rest of the outer transfer, RunTransferCleanup finds nothing to run. The fix is to make the registration nest. SetActiveTransferCleanup swaps the new callback in and returns the one it replaced. Each transfer keeps that value in outerCleanUp and puts it back when it is destroyed, so the slot unwinds like a stack.

I also record onMainDocument once, in the constructor, and use it in the destructor instead of comparing against MainDocument() again. If the main document changes between construction and destruction, the restore still matches the original registration. Every other caller of SetActiveTransferCleanup probably only discards the new return value, but that still needs a look. A test should nest two transfers on the main document, end the inner one, and check that RunTransferCleanup still runs the outer one's clean-up while ioState is 1 or 2. It should then check that the slot is empty after the outer transfer ends.